The comment on the transform-art call leaves it to "the host's choice" whether pattern and gradient placements move with art under kTransformObjects. Plug-in authors cannot write correct code against that. The docs should state the one behaviour they can rely on, and say how to get a paint placed on the art after a move.

Right now the comment on the transform call in AITransformArtSuite says that with kTransformObjects the geometry moves. It then defers to the host on whether the pattern and gradient placements in the art's style follow. The "see below" it points to gives a plug-in nothing firm to code against. The behaviour I am settling on is that only geometry moves. The placements stay fixed on the page, so the art slides under its paint. To keep a gradient on the art, the caller sets the style after the move, and AIPathStyle.h describes the frame of a gradient's placement. That pointer is better than inventing another option bit. The rest of the contract stays the same: lineScale multiplies stroke widths only above 0, 0 leaves them alone, and the kBadParameterErr cases leave the art untouched.

The art-suite header is being tightened alongside this, with kArtFullySelected and the current path style, so the two headers should describe style ownership consistently. A test should translate art that has a gradient fill and check that the gradient's placement is unchanged in page coordinates while the path has moved. It should also check that restyling afterwards puts the gradient on the art. Whether the host docs' "see below" material also needs rewording still needs a look.